Aggregate initializers across the code base, including the test table of file names and their shown type labels, list field values by position only. When a struct has several fields of the same type, such as two strings, a reader cannot tell which value is which without looking up the struct. This also makes silent swaps possible. Every such initializer should name the field each value goes to. Behaviour and test expectations stay exactly as they are.

The type-name test builds a table of Case structs, each with a name and a shown string, using positional braces such as {"photo.JPG", "JPG"}. Both fields are const char*, so if someone swaps them the compiler says nothing, and a reader has to scroll up to the struct to know which column is the input. The same pattern shows up elsewhere: the sort-order test cases, the SortOrder entries with a column and an ascending flag, the dashboard Tile pushes, and the privacy Promise table. The clearest way to fix this is C++20 designated initializers, writing .name = and .shown = on every entry. I prefer this to adding constructors or helper factories. Those would add code and still not label the values at the call site.

Designated initializers must follow the struct's declaration order and cannot skip ahead out of order, so I write .name before .shown to match the struct. Every entry stays a full initialization, so no field is left defaulted. The data itself must not change: "movie.7z.001" still maps to "7Z", and ".13" and "x.2" still map to "File". The comment about types that start with a digit stays where it is. The project probably needs to build with C++20 already, and that is worth confirming in the build settings. No new test is needed. The existing cases have to pass unchanged, which shows the table was only relabelled.